Dignity output covers only each body's sign dignity and its points. Charts should also show Lilly's fuller dignities: triplicity by day or night sect, terms, faces, and accidental dignity by house when the chart has houses. That lets readers weigh the bodies the traditional way.

Today the chart carries longitudes, the optional houses with their ascendant, each body's house, and the moment. The dignity code needs only a plain set of places: longitudes, houses and the chart's sect. I want one function in the chart module that gathers these, so that both the text report and the dignity window take the same values and cannot disagree. It copies Longitudes and BodyHouses for every body. It then decides sect with SectOf from the Sun's longitude (index 0) and the ascendant, when Houses is present. Without houses it passes nullopt and the local clock hour, which comes from SecondsOfDay of Moment.Local divided by 3600, so I include DateTime.h for that.

I keep the sect rule itself inside the dignities code and do not compute day or night here. The header has to include Dignities.h for TDignityPlaces. Tests should cover a chart with houses, where sect follows the Sun's position relative to the ascendant. They should also cover one without houses that falls back on the local hour, and confirm that the house numbers are copied through.